The export-script tests repeat the same setup in several places. The golden-script test, the test that user text cannot inject code, and the test of non-ASCII identity text each build the three host scripts (Zigbee2MQTT, ZHA, deCONZ) from the fixture templates with their own copy of the calls and asserts. The two identity tests also repeat the same four lines that fill in the model ID, the manufacturer name and a single row.

I want these tests to share that setup so each one shows only what it checks. A new host case or a new identity case should be short and hard to get wrong.

Today every test that needs scripts declares three strings and calls `BuildZ2MScript`, `BuildZhaScript` and `BuildDeconzScript` in turn. Each call is wrapped in `ASSERT_FALSE(... .has_value())` and points at `Fixtures + "zigbee2mqtt"`, `"zha"` or `"deconz"`. `UserTextCannotInjectCode` and `IdentityBeyondAsciiAsTheHostsReadIt` also build their form the same way: set `edtModelId`, check `chkManufacturerName`, set `edtManufacturerName`, and add row 1 as "P01" with 0. The tests differ only in the two strings and in what they look for afterward. The duplication is large enough to hide that.

I'll add two small helpers in this file. The first builds the identity form from a model and a manufacturer and returns a `TForm` by value. The second builds all three scripts into a small struct holding the Z2M, ZHA and deCONZ texts. The three-script helper has to stay a `void` function, because gtest's `ASSERT_*` macros only compile inside functions that return void. That is why it writes into an out-parameter instead of returning the struct.

An assert inside a helper only returns from the helper, not from the test. Every call site therefore wraps the helper in `ASSERT_NO_FATAL_FAILURE`, so a failed build still stops the test before it searches empty strings. Skipping that wrapper would turn one clear failure into a run of misleading `EXPECT_NE` messages, so I won't do without it.

The per-host paths and `Msg` stay exactly as they are now, just in one place. In `GoldenScripts` the loop keeps `c.Fill(form)` and `c.Context` and writes the golden files from the struct's fields. The identity tests pass an empty context `{}` as before.

To keep the existing assertions unchanged, I'll unpack the struct with a structured binding into `z2m`, `zha`, `deconz`. The `find` expectations and the `<< z2m` diagnostics then read as they do today. The binding depends on the member order Z2M, Zha, Deconz. Adding a member would break the binding at compile time and reordering them would quietly rebind those names, so the declaration order has to stay fixed.

The helpers change no behaviour, so the tests should pin down the same things as before. The golden files for every config must still match byte for byte. The escaping checks must still find `model: 'm\\'_exposes_\\\\',` and the quoted vendor in Z2M and the escaped tuple in ZHA. The non-ASCII test must still see U+FFFD replacement in Z2M's `zigbeeModel` and in ZHA, while `vendor` keeps "Zürich".

Elsewhere, sensor handling is changing. The pin-expose builder now always calls `AddSensor` for temperature and humidity with `standardOnly`, and the Z2M and deCONZ preparers skip those calls. That could change golden output for configs with such sensors. Any golden file that differs after this refactor probably comes from that behaviour change, not from the helpers, so I should check diffs with that in mind.